While the video site is slow, the app misbehaves in two ways. Painting and image work can stall, because search result pages and thumbnail pictures that wait on the network share the global thread pool with Qt's own worker pieces. Closing the window while pictures or a results page are still in transit can leave tasks running that later report to a video object that no longer exists. The window should stay responsive during a search, and closing it should end all such network work promptly without waiting on the site.

Right now requestPage and fetchThumb hand their work to QThreadPool::globalInstance(). Qt splits a large fill or image conversion into pieces on that same pool while the main thread blocks waiting for them. If a piece sits in the queue behind thumbnail tasks that are stuck on a slow server, the window freezes. I want the site work on a pool owned by TYouTube, exposed as siteTasks() so tests can see when it goes idle. Because these tasks mostly wait rather than compute, I'll give the pool at least 8 threads, so a search's pictures arrive together even on a machine with few cores.

Shutdown needs stopSiteTasks(), called from the destructor before the downloads stop. It sets a shared m_stopping flag, then bumps m_latestPage so the in-flight page no longer matches any request and its transfer ends early. It clears the queued tasks and calls waitForDone. The thumbnail fetch uses client->perform with a progress callback that returns false once the flag is set, so a held transfer aborts at its next progress tick rather than blocking the close. After stopping, requestPage and fetchThumb return early and start nothing. Thumbnail tasks capture the flag by shared_ptr, so a task still running never reads freed memory.

The existing test's idle wait must also check siteTasks()->activeThreadCount(). A new test should hold both the pictures of one search and the results page of a later one at the server, then end the program. It should check that closing returns without waiting for the gate and that no task survives the object.